The face-finding quality bench checks false faces on pictures without a face in only two ways: the synthetic backgrounds as 1080p frames, and a handful of small Debian test pictures searched at their own size. Real photos at video size, whether sharp or after H.264, never get searched, so false faces found in tiled, compressed 1080p frames go unnoticed. There is also no way to see where a false face was found. The bench should cover real faceless photos at 1080p, sharp and after H.264, report those false faces separately, and let me name or view each false face.

Today faces_by_size runs the size sweep, then counts false faces on pictures without a face. The backgrounds are made at W×H. For each one it builds a full Picture, area-resizes the frame to half size, and calls bf::find_faces with the small picture and a lambda that returns the full one, so tiles are looked at on the frame. The skimage pictures go to find_faces as they are, with no full picture. Each count goes through found_or_said into one total, wrong. Nothing records which picture gave a false face or where it sits on that picture.

The gap is that the only real photos are small and searched whole. A live stream is 1080p frames after H.264, and that path (half-size analysis plus tiles on the full frame, with compression artefacts) never sees a real faceless photo. So I want a second set of photos, most of the skimage ones plus a few other skimage pictures and more from the opencv-doc example data, scaled to cover a 1080p frame and centre-cropped. Each one gets searched sharp and again after through_h264, with its own counts so the old "pictures without a face" line keeps its meaning. I leave out basketball1.png, because it has a man's face about 90 px tall at 1080p and would report a true face as a false one. I keep a comment there so nobody adds it back.

The background loop already does the half-size-plus-full-frame search inline. I pull that into a search_1080p lambda and use it for the backgrounds, the scaled photos and the decoded frames. That way all 1080p cases search the same way, and I don't copy the resize logic three times. A second lambda, said, takes a name, the boxes found and the picture. It returns the count, prints each box under BF_BOXES, and when sheets are on it saves a face_tile of the box for a false-faces.png sheet. Every count goes through it, including the existing ones. Box coordinates are fractions, so I scale by the picture's cols and rows before tiling. For the H.264 case I tile on the decoded frame, not the sharp one.

Edge cases come next. Files may be missing when a doc package isn't installed, so an empty imread skips the file, the same as the existing skimage loop. Decoding can fail, and then decoded.bgr is empty and I skip the H.264 search but still count the picture as scaled. Scaling by the larger of W/cols and H/rows means the resized image is at least W×H, so the centred crop rect stays in bounds. hconcat needs at least one tile, so I write the sheet only when the list isn't empty. The tiles should all have the same height, which I expect face_tile gives, though that needs a check.

BF_PX now accepts 0. That clears the size list so only the faceless pictures run, which makes a fast loop when tuning false faces. A positive value still selects one size. The usage comment at the top has to say this and mention false-faces.png.

To check it, run with BF_PX=0 and confirm the new summary line prints with counts for scaled, sharp and H.264. With BF_BOXES=1, each false face should be named with its picture and marked "h264" where that applies. With --sheets, false-faces.png should appear only when something was found. The old background and skimage totals should not change, since the search itself is the same.